The platform layer's public interface for opening files and programs carries two functions that exist only for tests. One counts started programs that are still running. The other blocks until every started child has been reaped and reports how many were started without waiting. They sit in the production header beside the real API, and one is labelled "Tests:", so player code could call them by mistake. I want them out of the platform interface and offered only to tests, which should keep the same checks and the same results.

Today the platform source keeps children that are not waited for in an anonymous-namespace `Children` struct. It holds a mutex, an `ended` condition variable, a vector of pids and a `started` counter. `Track` pushes each pid, and a thread of its own reaps the child when it ends. `RunningStartedPrograms` returns the size of the pid list under the lock. `WaitStartedPrograms` waits on `ended` until the list is empty, then returns `started` and resets it to zero. It counts at start time because a quick child may already be reaped before the call. The struct is allocated with `new` and never freed, because reaper threads can outlive the player.

The trouble is only where these functions live. Both are declared in the platform header and defined in the platform namespace, so tests and the player see the same interface. I could hide them behind a build flag or a "testing" comment, but that keeps them in the production surface. Friend declarations would not fit either, because these are free functions over anonymous-namespace state. The cleaner split is to move the shared state into its own small header as a `StartedPrograms` type, with a `TheStartedPrograms()` accessor outside the anonymous namespace. Test support can then build its own probe on that state. Platform code keeps only what it needs to track and reap.

Several things must carry over exactly. The accessor keeps the leaked static pointer so reaper threads never touch a destroyed object. `Track` stays in the anonymous namespace and now fetches the state through the accessor. The `<condition_variable>` include probably moves with the struct into the new header, since the platform source no longer names the type directly. I still need to check that the reaper threads notify through the same `ended` member, and that the members keep their names (`mutex`, `ended`, `pids`, `started`) so the probe can rely on them. The probe's wait function must keep the reset of `started` and the rule that counts are taken at start, not at wait. Otherwise a fast child would make the tests flaky.

In this test file, the fixtures and tests include the new probe header and call `test::WaitStartedPrograms` and `test::RunningStartedPrograms` where they used the `platform::` versions. That covers `TearDown` and the `Log` helper too. Other test files may call the platform functions as well, so I will search for every remaining caller before removing the declarations. The test support target probably also needs to link against the platform library to reach the accessor.

Behaviour must not change, and the existing tests already pin it down. An open that does not wait leaves exactly one child to report. An open that waits, including the xdg-open fallback, leaves zero started and zero running. The logs keep the order that per-call waiting gives them. If these expectations hold through the new probe, the move kept the semantics.

I am not adding new tests for the probe itself. The same counts at the same points, now read through test support, are the check that matters. A clean build also shows the production header no longer exposes the hooks.